Starting a resume from a template means browsing for a file in a plain file chooser, even though we ship templates and users keep their own. We want a gallery that lists the available templates, the shipped ones first and then the user's own, each group in name order. Open can read .tlx, .rtf and .txt files, so the gallery should offer all three, with a way back to the ordinary file chooser.

TemplateFolders already gives the folders in order: the program's templates folder, then the user's templates folder once it exists. Nothing lists what is inside them, so a gallery has nothing to show. I'll add a helper next to it in the presets code. It walks each folder with a non-throwing directory_iterator, so a missing folder just adds nothing. It keeps regular files whose extension is .tlx, .rtf or .txt, sorts within each folder, and appends folder after folder so the program's templates come before the user's. It does not recurse. A Qt gallery dialog will take the folders, and the prompter's ChooseTemplate falls back to ChooseOpenFile when the user asks for another file.

The test should pin down the ordering (sorted inside a folder, program folder before user folder) and what gets left out: a .md file, an upper-case .TLX (the extension match is case-sensitive), a file in a sub-folder, and a directory whose name ends in .tlx. It should also check that a folder that does not exist gives an empty list instead of an error.